Starting Lumra Desktop while it is already running for the same home directory gives a second full instance beside the first. A later start should instead pass itself over to the running one. The program started again after an update must never be passed to the old process that is ending: it must come up as the one running instance.

Right now build_application hardens the process and hands the builder its managed state, starting with services::VerifiedBootstrapState and the BootstrapClient. Nothing checks whether another instance already owns the same home, so two copies run side by side. I want the claim to happen first, before any service state exists. A start that loses the claim then hands over and probably never reaches the rest. The winner keeps a watch as managed state. That watch can only act on the application once it exists, so I start it with watch(**app) just before build_application returns, after the error paths.

The tricky edge is the end of run_and_exit. After app->run() returns, wind_down runs, and start_again may launch the updated program. If our socket were still open, that new start would hand over to a process that is about to exit, and nothing would be left running. So I call stop() straight after run returns, before wind_down and start_again. From then on, a new start finds no socket. It waits on the lock, which the kernel gives up when this process ends.

Tests need to run the program more than once against a shared HOME. So the ProgramRun helper, which spawns the program with its own HOME and TMPDIR and a stdin pipe, moves out of the existing test into a shared header. A test should check three things. A second start with the same HOME ends on its own while the first keeps running. A start after the first has quit comes up normally. A start during shutdown does not exit as handed over.